Several test files each carry their own private copies of the same small helpers: reading a whole file into a string, writing a string to a file, and building the default parameter set. The copies are already drifting apart; one reads through stream iterators while the others go through a string stream. Any fix to one copy has to be repeated by hand in the others. I want these helpers defined once and shared by every test that needs them, with no change to what any test checks, so the byte-exact golden-file comparisons keep passing.

Right now this file defines `read_all`, which opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. It also defines `write_all`, which writes a string through a binary `ofstream`, and `defaults()`, which builds a `ParameterSet` and calls `set_default_parameter_groups(p, 0)`. The parameter-file tests carry the same three functions word for word. The sweep tests carry the same `read_all`. The shell tests have their own `read_all` built on `istreambuf_iterator`. These are four copies of the same idea, and nothing keeps them in step.

Binary mode is the detail that matters. The golden `default.par` and the hand-built bad files contain `\r\n` endings, and the tests compare contents byte for byte against `golden_` or `format_parameter_file(...)`. On a platform that translates line endings in text mode, a copy that forgets `std::ios::binary` would make those tests fail in confusing ways. So I want one place that gets this right. I will add a shared test support header under a `test` namespace with a file reader, a file writer, and a default-parameters builder. I will replace every local copy with it and keep the binary behaviour the current copies have.

I am keeping a local `defaults()` here and in the parameter-file tests, reduced to a one-line wrapper that returns the shared default parameters. The other choice is to rewrite every `defaults()` call site. That would touch many assertions such as `EXPECT_EQ(parameters_.snapshot(), defaults())` and the `ParameterSet other = defaults();` setups, and it would not make the tests any clearer. The file read and write calls are different: I rename them to the shared `test::` names at each use so there is only one spelling of each across the suite.

There are some edge cases to keep. `BadFilesShowTheProblemAndChangeNothing` writes an empty string to `empty.par`, so the shared writer must still create a zero-length file and not skip the write. The shell tests pass a `std::string` built from `KT_TEST_DATA_DIR` as well as `fs::path` values, so the shared reader's parameter must accept both, probably by taking `std::filesystem::path` and relying on the implicit conversion. `SaveAsCreatesANewFileAndMakesItCurrent` asserts that `KTparam.par` does not exist, so nothing in the helpers may create files as a side effect. I am not changing other places that still open streams inline or call `set_default_parameter_groups` directly, such as the sweep tests' direct `ofstream` writes or the shell test that builds its own defaults. They are outside the duplicated helpers, and changing them is not needed here.

The other test files change the same way: the parameter-file, shell and sweep tests include the new header, drop their local `read_all`/`write_all`/`defaults` bodies, and call the shared names. The header has to be reachable from every test target, so I need to check that the test build's include directories cover wherever I put it. If the helpers end up in a source file and not inline, that source also has to be linked into each test executable. Includes such as `<sstream>` may become unused in some files. That is harmless, but I will look at them.

No new test is needed, because the behaviour of the tests should not change. The existing golden comparisons pin down exactly what matters: a byte-exact round trip of `default.par`, the rewrite of `other.par` to `format_parameter_file(edited)`, and the whole-line checks on `RunK.dat`. If the shared reader or writer altered line endings or dropped bytes, those tests would fail at once. A green run of the full suite is the check I need.